This file keeps its own private copy of the UTF-8 sequence validator used by the strict JSON object checker and by `jsonEscape`. Other code that needs the same rule probably carries a separate copy, so fixes can drift apart and two parts of the program may disagree on what valid UTF-8 is. I want a single shared definition that every caller uses. In the same spirit, the checker's object and array readers repeat the same bracket-and-comma loop and should share it. What the checker accepts and what `jsonEscape` outputs must not change.

The anonymous namespace defines `utf8SequenceLength`. It returns 1 for an ASCII byte. For a lead byte of a two-, three- or four-byte form it returns the sequence length. It returns 0 in these cases: a bad lead byte, too few bytes left (the `text.size() - at <= extra` test), a byte that is not a continuation, an overlong value below the form's minimum, a value above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. Two callers use it. The string reader inside `JsonObjectChecker` rejects the text on a 0. `jsonEscape` writes U+FFFD on a 0 and moves on by one byte, because one stray byte would otherwise make a strict reader refuse the whole report.

The trouble is ownership, not behaviour. A check this exact should have one copy. I'm moving it into a shared header and calling it as `z27lic::utf8SequenceLength` from both places. The local copy goes; a leftover copy in the anonymous namespace would not clash by name with the qualified `z27lic::utf8SequenceLength` calls. Before I switch, I need to confirm that the shared version matches this one on every point above, especially the truncation bound and the surrogate range. If it is looser, the checker would accept text it rejects today. If it is stricter, `jsonEscape` would replace characters it currently keeps. I also need to make sure the shared header takes a `const std::string&` and a `std::size_t`, so both call sites compile unchanged.

While I'm in the checker, `object` and `array` are nearly identical. Each tests `depth > kMaxDepth` before taking the open bracket, accepts an immediate close, then loops over blanks, element, blanks, and a comma, and ends by requiring the close bracket. I'll put that loop in one member template that takes the two bracket characters, the depth, and a callable for one element. The object's element reads a string, a colon and a value. The array's element reads a value. Both lambdas capture `this` and `depth` by value. `value(depth)` is still called with the same depth as before, so nesting is counted exactly as it is now. A template fits better than a virtual hook or a function pointer here: the element bodies are tiny and should stay inline.

The edge cases to keep are the ones the loop already handles. An empty `{}` or `[]` passes. A trailing comma fails, because after the comma the element must parse and `}` or `]` is not a string or value. A missing close bracket fails at the final take. Whitespace is allowed everywhere the old loop allowed it. The depth check still runs before the opening bracket is consumed.

Tests should fix this behaviour in place. The checker should accept empty and nested objects and arrays, reject trailing commas and unbalanced brackets, and refuse nesting past `kMaxDepth`. On the UTF-8 side, the checker should reject a lone continuation byte, a truncated multibyte sequence at the end of the text, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF, while accepting valid two-, three- and four-byte characters. `jsonEscape` should turn each invalid byte into exactly one U+FFFD and pass valid multibyte characters through unchanged.